The layer benchmarks pass a const byte from each output strip straight to benchmark::DoNotOptimize. Newer Google Benchmark releases probably warn about that form, which makes the benchmark build noisy or fails it under warnings-as-errors. The benchmarks should build cleanly and measure the same work as before.

Three strip callbacks take a const unsigned char pointer and hand rows[0] to benchmark::DoNotOptimize: the one in layer_output_peak, the whole_coverage_strips callback in layer_memory, and the callback in layer_output_speedup. rows[0] is a const lvalue, so the call binds to the const-reference overload. Recent Google Benchmark versions probably mark that overload deprecated, since it does not guarantee the value is really used. I will copy the byte into a non-const local called first and pass that local instead. The read of rows[0] still happens, and the compiler cannot drop it, so each benchmark still consumes each strip.

I rule out two other options. A const_cast would only silence the warning and would not fix the problem the warning points at. ClobberMemory is a different barrier, and it might change the timing. Copying one byte into a stack local costs nothing measurable and allocates nothing on the heap, so the counts between heap_count_begin and heap_count_end should not move. All three call sites need the same fix, or the warning stays. The check is that the benchmark target compiles without deprecation warnings and reports the same peak figures as before.